Calling Load a second time on a Sprite or ShadowSprite that already holds a picture should change nothing. It should not load anything new or replace the first strip, frame count, key or depth, and it should answer 1. Separately, sprites built without a mask resource should always draw through a mask, whatever the display reports about copying transparently, so drawing behaves the same on every display.

Load in Sprite has two paths when no mask name is given. If GetDeviceCaps at index 94 has bit 1 set, it sets viaDisplay and relies on the display's transparent copy, recorded in transparentBlit and transparent. Otherwise it builds a monochrome mask from the key colour. But BitBlt itself knows no key colour, so the display path cannot be trusted. I will make every display take the mask path, and drop transparentBlit, transparent, UsesTransparentBlit and the kNewTransparent, kCaps1 and kC1Transparent constants. The SpriteTest assertions on UsesTransparentBlit go too. I still need to check how Load behaves when a named mask resource cannot be loaded once its early return is gone.

Nothing in Load seems to stop it from loading again over a sprite that already has a picture. That probably replaces the owned bitmaps or leaks them. The chosen behaviour is to return 1 right away once image is set, and ShadowSprite gets the same rule with its depth kept. The header comments should state this. A test with a counting loader should show the loader runs once, and that width, height and frame count stay from the first load, so frame 1 still draws. For the shadow sprite, the test should check that Width, Depth and the drawn scene still match the first picture.